Every window that shows a wait cursor while it works has its own copy of a small guard class, or it sets and restores the override cursor by hand. The copies drift apart, and the hand-paired calls can leave the cursor stuck if a command throws. One shared wait-cursor guard from the UI layer should serve the report runner and the other windows.

In the report code, ShowReport renders the document inside a try block. It holds a Report::WaitCursor, which is a class private to this file's anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor. The same class exists again in the notice windows. Other forms instead call setOverrideCursor and restoreOverrideCursor directly around Shell::RunCommand, and that pairing is not tied to scope. A grid-redraw guard is duplicated the same way.

I want a single Ui::WaitCursor in platform/ui/WaitCursor.h and a matching Ui::RedrawOff. Here I remove the local class and construct Ui::WaitCursor at the same spot, so it still lives only for the render and is gone before the ReportError handler runs tell(). That handler may show a dialog, so the cursor must already be back to normal when it appears. The QGuiApplication include may no longer be needed, but I leave it until I check its other uses. A test should check that the override cursor is restored after a normal render and after a thrown ReportError.